Opening files in the chats directory rebuilds and re-walks a full path for every entry. Each chat file and its title sidecar should instead be opened relative to the directory opened once. The test-only hook that swaps a file between the status check and the open must keep reaching the same file.

Today openRegularFile does an lstat of a joined path, then an open with O_NOFOLLOW and O_NONBLOCK. The test hook betweenStatusAndOpen receives that same path and swaps the file in that window. Callers build the path with joinPathInto from chatsDir and the name, so the directory's path is walked again for every file. I am moving to a single descriptor from openDirectory, with fstatat(AT_SYMLINK_NOFOLLOW) and openat relative to it. That leaves the hook with only a descriptor and a name, and a bare name would resolve against the process's working directory, not the scanned directory.

In this header I add pathThrough, a small inline helper. For AT_FDCWD it returns the name unchanged, which keeps the current behaviour where the name is a path. Otherwise it builds /proc/self/fd/<fd>/name, so the hook reaches the exact directory the openat uses. The helper needs fcntl.h for AT_FDCWD. This relies on /proc, which is acceptable since only hook-enabled test builds compile it. The comment on betweenStatusAndOpen should now speak of the status query rather than the lstat. A test should swap a regular file for a FIFO or a symlink through the hook while the open is descriptor-relative, and still get Skip or Fallback without stalling.